Rendering a folder of units, or every routine of one unit, now runs the drawing on threads inside the one command-line process. If drawing a routine brings the process down, the whole run ends with it, and the output it had already gathered is lost. I want each unit, and each routine of a large unit, drawn with the work shared out among separate workers. Output must still come in the original order. A failure must be reported at its place in that order, whether it is an exception, running short of memory, or a worker ending on a signal. Everything before it is printed and nothing after it.

Today the command line has one helper, runInOrder. It takes a count, a thread count, a work function returning a value and a done callback, and it runs the work on threads while calling done in index order. Its test has jobs 0 to 9, each sleeping (10 - i) % 4 milliseconds, and makes job 7 throw. It then checks that done saw exactly 0 through 6 and that the exception came out. The folder renderer nests this helper: one unit per thread, and a unit with at least kSharedRoutines routines (64) shares its routines out again with a second runInOrder. renderAll calls it directly over the routines.

Everything stays in one process, and that is the weak spot. A crash while drawing one routine takes the whole run down, and output that was kept back waiting its turn is never printed. Moving the work into worker processes, probably, also gives each worker its own font engine and GUI state. That only works if results cross the process boundary, so what a part returns has to be bytes. renderAll therefore writes status, out and err through a QDataStream and reads them back in partDone.

I'm replacing the nested helper with one scheduler that knows about both units and parts, rather than keeping a per-unit runInOrder inside worker processes. The interface, UnitWork, has these hooks: open reads a unit and says how many parts it has; part draws one; close runs when a worker is finished with a unit; opened, partDone and unitDone are called in order on the parent side. runUnitsInOrder(units, workers, work) drives it. Small units go to one worker whole, and a large unit's parts are handed to every worker a few at a time. This removes the second level of sharing. renderAll becomes a single unit whose parts are its routines. It is already read before the workers start, so it sets sharedFrom to 2.

Failures need care. An exception thrown in a part must come out of runUnitsInOrder at that part's turn, with its own message intact, even while later units have already finished. std::bad_alloc must come through as bad_alloc and not be folded into a generic error. A worker that dies has no exception to carry. It must become a runtime_error whose text names the signal, and the parts it held are lost. So everything before the first of those parts is handed on and nothing after. With two workers, a kill at unit 3 part 100 means the held range is 96 to 111, so the record stops before part 96. Units with no parts, such as unit 5 here, still have to report opened and then done.

Besides the folder renderer and renderAll, whatever else includes OrderedWork.h needs a look, and that header probably goes. The LateGui test should confirm that the worker processes write the same chart bytes as rendering one routine.

The test records every callback as a string such as u3, u3p7 or d3, and compares the record against an expected sequence built from partsOf, cut at the failing part. Some units have 150 parts, enough to be shared; others have few or none. Units below 3 sleep for each part so that later units finish first. The test runs with 1, 2 and 3 workers for a clean run, a thrown error in unit 6 part 70, and bad_alloc in unit 4 part 2. It also checks the payloads, so bytes survive the round trip. A separate test raises SIGKILL inside a part and checks both the "signal 9" message and where the record stops.